Files are read and removed on helper threads through Qt's file classes. Because those are thread-bound Qt objects, Qt ends up adopting those threads. The merge's byte streams and the whole-file list reads should read and delete files with plain system calls instead. Large reads must stay correct when the system returns fewer bytes than asked. Otherwise a big file could come back truncated or fail with no reason given.

Today the NativeFile header offers creating, appending, writing and a positional readAt, but no way to open an existing file just for reading. It also has no removal that avoids QFile. So FileByteSource opens a QFile unbuffered and seeks, and readFileBytes in ListFiles uses QFile::open, read and readAll. Removal presumably goes through QFile or QDir, and QDir uses QFile. On the merge's helper threads that creates Qt objects and makes Qt adopt the thread. I want a read-only open that shares the file with its writers as Qt's files do: FILE_SHARE_READ | FILE_SHARE_WRITE on Windows. On POSIX it opens with O_NONBLOCK so a FIFO in the file's place does not hang, then clears the flag. I also want a plain removeFile that unlinks a link rather than what it names.

readAt's documented contract has to get stricter. ReadFile takes a DWORD and pread may return short or hit EINTR. So I cap each call at 1<<30 bytes, retry EINTR on POSIX, and document that readAt can return fewer bytes, and 0 past the end. Callers then need a loop that fills the buffer. readFileBytes needs one for its sized read. It also needs one for files that report no size, which it should read in 64 KiB parts until a read comes back empty. A negative size() must become a read error carrying the system's reason. Tests should pin down a file over a gigabyte coming back whole, zero-size virtual files being read to the end, a FIFO being refused without blocking, and removal of a link leaving its target in place.